When the demo video source is pointed at a file that exists but holds no playable video, the workstation does not tell the user anything clear. The failure is only discovered by the video backend after playback has started, and it can leave the video panel looking as if it is running. The user should get exactly one message naming the file, the video should end up off, and the video group box should read "视频未启动", just as when no video is running.

The existing demo-clip tests cover the good path. A real clip is chosen through the device dialog, it loops, and playing prints no messages to the prompter. What is not pinned down is a file that opens fine but whose contents the backend rejects. That error arrives asynchronously, after the start call has already returned success. So any check done at start time passes, and the failure has to come back through whatever signal or callback the backend emits later. I still need to look at how the video panel and its backend process report late errors. Probably that path does not yet turn off `videoOn`, reset the group box title, or route a message through the prompter.

The fix belongs where the backend's late failure is received. That handler should stop the video, put the panel back into its not-started state with the same title used when nothing is running, and show one message that contains the file path. I should not rely only on pre-checking the file. A pre-check could catch this junk file, but not every file that the decoder later refuses. I also need to guard against the error firing more than once, for example once for the demuxer and once for the stream, or once per loop attempt. That would produce duplicate messages.

The test writes 200000 bytes of filler into a file with a Chinese name. That exercises non-ASCII paths in both playback and the message text. It selects the file through the browse button in the device dialog and waits up to ten seconds for a message. It then waits 200 ms more and asserts that exactly one message exists. It also checks that the video is off, that the message text contains the path, and that the group box title is "视频未启动". The test needs `QFile` included.